Keyboard shortcuts are scattered. The panel hardcodes Ctrl+Tab and F6 for moving focus, and the editor has its own switch for Ctrl+B, I, E, K, L and Ctrl+Shift+=. Nothing stops two commands from sharing keys, and because the panel sees every key before the editor does, a clash silently hides the editor's command. All keys should be declared in one place and checked for collisions.

Right now handleKey in the panel controller tests Ctrl+1…9, then Ctrl+Tab/Backtab and F6 by hand, and only then asks commandForKey. EditorTextView::keyEquivalent switches on raw keys for its formatting commands. So the command table knows only part of the keys in use. A panel command bound to Ctrl+B, say, would swallow Bold without anyone noticing. I'm moving focus movement and the editor's commands into the table. Each entry gets a Panel or Editor scope, and commandForKey filters by scope. Ctrl+1…9 stays out of the table as tabPositionForKey, because it is a positional family, not a command. Alternate keys matter here. Shift can report Tab as Backtab, and = as +, so those variants are listed too.

In the focus test, I want to pin down that no key sequence appears in two commands, across every scope. I'll walk every command's keys into a QSet and fail naming the duplicate.